Over MQTT, tavod publishes the player's status, sequence and playlist, but nothing about sync. A home-automation user cannot see from the broker whether a follower actually hears its leader. The wish is a retained sync topic that shows the same status /api/status has, published only when something meaningful changes.

The file I'm editing is the emulation skip table. It lists MQTT tests that need real threads, marked QEMU_THREAD, so they don't run under emulation. The new test, TavodMqttTest.TheSyncTopicNamesTheBoardsAFollowerHears, starts a broker, a leader tavod and a follower tavod. It then waits up to 15 s on the follower's PREFIX/sync for a payload naming the leader board. That is at least as thread- and timing-bound as its MQTT siblings, so it gets the same entry beside them. Leaving it out would probably make it flaky or hang on emulated runs.

The real work is elsewhere. MQTTWiring::tick reads the sync status at most once a second through a new Daemon accessor. It rounds offsets and slew and drops the counters and lastSeenMs, then publishes retained only on a change or on reconnect. The test pins down that packetsReceived and lastSeenMs are absent, that the board address is 127.0.0.1, and that a late subscriber still receives a retained message.